Across the lab windows, the colour and drawing helpers still use legacy-style names: setBackColor and setForeColor for widget colours, and on picture boxes cls, currentX and currentY. To anyone who knows Qt but not those older conventions, these names are cryptic. The helpers are being renamed to plain descriptive names, so every window that calls them (the buffer pH windows, the buffer-solution window and the others) has to use the new names. Nothing should look or behave differently. Only the vocabulary changes, so the code reads clearly to a Qt reader.

In this file the buffer constructor paints its client area and the four hidden Picture boxes light grey with setBackColor, and gives Label6 blue text with setForeColor. In bufsol::Form_Load, each of Picture1, answph and findph gets the parent window's palette Window colour through the member setBackColor, so the boxes around the transparent arrows blend in. The wider work renames the free helpers to setBackground and setTextColor and the PictureBox member to setBackground. On picture boxes, cls becomes clear and currentX/currentY become penX/penY. Once those helpers are renamed, this file has to follow or it stops compiling.

This is a pure rename, so I change only the call sites and leave the arguments alone: the same kLightGrey and kBlue constants, and the same parent palette lookup. I considered keeping the old names as aliases to spare the callers. But that would leave two names for one thing, and the point is that readers only ever meet the clear one. So every caller moves. As far as I can tell this file calls neither cls nor the pen position members. The other windows that do (hess, points, gaslaw) switch to clear in the same sweep, and hess also to penX/penY. The pertab, fescn and gaslaw windows also pick up setBackground and setTextColor.

Edge cases are few. The free setBackground and the PictureBox member have to keep doing exactly what the old ones did. That probably means the same palette role and auto-fill behaviour, which I still need to confirm in the helper's definition. The change is mechanical, so the compiler is the main check. Beyond that, a test should pin down that after setBackground a picture box's Window colour equals the requested colour, and after setTextColor a label's text colour does too. A grep for the old names across the project should come back empty.